The report designer's extra-tools toolbar should offer one button for each registered wizard that asks to appear on the toolbar. Wizards that live only in the New Item dialog, which includes the standard ones, should get no button. When no toolbar wizard exists, the bar should stay empty and its show/hide command should be hidden. Each button should be 22×22, use the wizard's description as its tooltip, and run the wizard when clicked. A successful run should mark the report modified so the change is not silently lost.

The designer form already has an extra-tools toolbar ("ExtraToolsTB") and an action that toggles it ("ExtraTBCmd"). Wizards are registered in two places. A class factory, set through RegisterWizardClass, builds a TrpCustomWizard for a given designer. A registry entry, added with GetWizardRegistry().Register, carries a name, an image and a boolean. In the call I plan to use, that boolean is true, and I take it to mean "show on toolbar". The form probably does not yet turn those registry entries into toolbar buttons. It also probably does not decide whether the toolbar command should be visible. Both need checking in the form setup code.

I plan to do the work when the form opens. I walk the wizard registry and keep only the entries whose toolbar flag is set. For each one I create a QToolButton as a direct child of the extra toolbar, with an object name prefixed "WizardB". I set its size to 22×22 and use the image from the registry entry as its icon. For the tooltip I ask the wizard instance for GetDescription(), which gives the text a wizard author chooses. Clicking the button builds the wizard through the class factory and calls Execute(). If Execute returns true, the form is marked modified. ExtraTBCmd is visible only when at least one button was created, so an empty bar is never offered to the user.

There are edge cases to handle. The registry can hold a name with no matching class factory, and that entry should be skipped rather than crash. The image may be null, as it is in the test, so an empty icon must be accepted. Because the buttons are built at open time, a wizard registered after a form is open only appears once the form is reopened, and the test registers its wizard only after closing the form, then opens it again. A wizard whose Execute returns false should leave the modified state alone.

The test should cover both states. With only the standard wizards registered, the bar has no actions and ExtraTBCmd is hidden. With a counting wizard registered for the toolbar, there is a "WizardB" button whose tooltip is the description and whose size is 22×22. The toolbar command becomes visible, one click runs the wizard exactly once, and the form ends up modified. The test then unregisters both the registry entry and the class so the global state does not leak into other tests.